Today a session of the program lives only while it runs. There is no way to keep what the game showed, look at it again later, or hand it to someone after the game has closed. Every problem that comes up during play has to be caught live, or it is lost. I want three things. First, to record a session to a file, either from the window or from the start with `--record`. Second, to replay such a file with `--replay` without the game or its library present. Third, to export the data map shown at a given moment with `--export-json` and `--at`, with no window at all. I also want a live session to keep its last minutes automatically, like a black box.

Right now `main` parses the early options and prints the version. It then parses the full options and reports unknown ones. After that it loads the SDK and exits with 3 if the load fails, returns if only `--check-sdk` was asked, and builds `ApplicationAssembly` from the options alone. Every run therefore needs the library and reads live data. Nothing is kept, and nothing can be fed back in.

The export of one capture needs no GUI and no library, so it belongs in the early path, right after `--version`. Before that, any `valueError()` from the command line (a missing value, or `--export-json` without `--replay`) has to print and return 2. Then `exportCaptureJson` takes the replay path, the seconds and the output path. An empty string means success. Anything else is printed and the program returns 2. Doing this before `QGuiApplication` exists keeps the export usable headless and in scripts.

For a normal replay, I open the `Replay` before the SDK check. A damaged or foreign file then fails at once with the `RecordingFormat::Error` text and exit code 2, instead of failing later inside the window. A replay has no use for the library, so `loadSdk` is only called when there is no replay. The `--check-sdk` early return stays where it is.

A recorder exists only for live sessions. Recording from the window means it has to exist even without `--record`, so I create it whenever there is no replay. With `--record FILE`, I start it right away, and if it cannot start I print its status and return 2. Otherwise the black box runs from `QSettings`: `recording/blackBoxMinutes` defaults to 15 and `recording/blackBoxBudgetMB` to 1024. A zero or negative value in either one turns it off. Minutes become milliseconds and megabytes become bytes with a shift. A failure there is only a warning, since the session should not die for it. Verification, map, blink and smoke runs skip the black box. They are scripted and must not leave files behind or depend on user settings. Both objects go to `ApplicationAssembly`, which wires them into the backend as source and sink, exposes them to QML, and has to call `stop()` in `finish` so buffered captures get written.

Tests should pin these down. A bad recording exits with 2. An option error exits with 2 before any window appears. The export works with no library present and matches the map the live conversion produced. A replayed verification run passes like a live one. A process killed while recording still leaves a file that replays. I should also check that `CommandLine` reports export without replay as a value error, because that is the check that prevents an empty replay path from reaching the export.